The PLU range list cuts each comment to 30 bytes, and the character rule it uses for that cut comes from the running site. It reads that rule from a global on the main frame, so the form and its row text cannot be built or tested without that global set up. They also cannot be shown with a different rule. The form and the row formatting should work under a character rule the caller supplies. Tests and screenshot tooling should be able to pass a plain Western rule, and the list should still cut comments under the site's rule.

Today PluRangeRowText cuts the comment with DbcsLeft using CurrentTextRules().chars. That is the only reason the form source includes the main frame header. PluRangeProfileForm calls that function once per row, and the dialog's Headings helper calls it directly with a dummy empty range so it can find where the columns start. As a result, the row layout, the headings and the form all silently depend on whatever rule the global holds. Other parts of the codebase, such as department name lookup, case-insensitive comparison, the department picker and the host interface form, seem to be moving the same way, taking a CharRule explicitly.

I'll make PluRangeRowText take a const CharRule& and have the form's constructor take one too, stored as m_chars. I'd rather the form keep its own copy of the rule than each caller re-reading a global. Keeping a copy also means a form built for one site keeps its rule for its whole lifetime. To keep the dialog's Headings consistent with the rows, I'll add a RowText member on the form that formats with its stored max PLU number and rule. Headings then takes the form instead of maxPluNo. This stops the headings and rows from being worked out under different rules, and GetRows can reuse the same member. The empty comment in Headings isn't affected by the rule, but routing it through the form is still tidier.

Callers need updating: the form and dialog tests and the screenshot builder pass CharRule{}, and the real dialog's creator probably needs to pass the site's rule, which still needs a look. The existing width tests should pin that a default Western rule still cuts the long comment at 30 bytes for widths of 4, 5, 6 and 8 digits, and that the merged rows are unchanged.